CopyEnhMetaFile fails whenever a file name is given: it returns null instead of saving the metafile to disk. Callers that export a picture as an EMF file get nothing. The copy should be written to the named file and still come back as a usable handle.

Right now CopyEnhMetaFile bails out with nullptr whenever fileName is non-null. Only the in-memory case works: it takes the bytes from vell::EnhMetaFileBytes and registers them as a new handle. The Win32 contract for a named copy is to write the metafile to that file and return a handle to the copy. Export code, such as the engines' ExportEMF path that hands out metafile handles, probably relies on that.

I'll fetch the bytes first so an invalid handle still returns nullptr before any file is touched. Then, if a name is given, I open an ofstream in binary, truncating mode, write the bytes, close it, and check the stream state. A failed open or write returns nullptr instead of a handle whose file was never written. After a good write I register the same bytes as in the memory case. That keeps the handle in memory rather than tying it to the file, which is simpler and matches what callers can see. A test should copy a metafile to a temporary path and check that the file's bytes equal the source's bytes, that the returned handle is valid, and that an unwritable path gives nullptr.